On Windows the settings file is still called ZEPEnvelopes.INI, and the tests build the program path as ZEPEnvelopes.exe. The program is now Plimbo and its settings folder is already Orvanex\Plimbo. The settings file should match the program's name, Plimbo.INI, so that users who look for it find a name they recognise.

The test helper Windows() sets the program file name to ZEPEnvelopes.exe. The tests expect SettingsFileFor to return ZEPEnvelopes.INI under Orvanex\Plimbo, in AppData when it is set and in the program folder otherwise. The settings file name seems to follow from the executable name, so the INI name drops the .exe and adds .INI. If that is true, renaming the executable in the inputs is enough to give Plimbo.INI. I still need to check how SettingsFileFor builds the name: is it taken from programFileName, or is it a fixed string in the code? If it is fixed, the production code has to change as well.

I will update the helper to Plimbo.exe and change both Windows expectations to Plimbo.INI. This covers the AppData case and the fallback to the program folder when AppData is empty. The Linux test may depend on the same file name, so it needs a look too. The existing ZEPEnvelopes.INI is probably not migrated, so users would lose their saved settings. I should check whether something elsewhere handles that.